The DXF export test that checks the header, extents and active viewport uses a square 3 x 3 picture. With equal sides, an exporter that mixes up width and height still produces the same header, so that kind of bug would pass unnoticed. The test should use a picture wider than it is high. Then the expected extents and viewport centre differ by axis, and the test fails if a side is taken for the other.

Today dxfHeaderFramesThePictureAndCountsHandles exports greyPicture(workedLevels()), which is 3 x 3 pixels of 0.1 mm. Every value that depends on the picture's size is the same in x and y: $EXTMAX is 0.30000000000000004 for both, and the viewport centre (group codes 12 and 22) is 0.15000000000000002 for both. A transposed width and height cannot show up. I'll switch to a 5 x 3 surface, built with a size-taking helper, probably surfaceOf; I still need to check that it exists and gives 0.1 mm pixels. With that picture, x and y finally differ. $EXTMAX becomes 0.5 in x, which 5 × 0.1 gives exactly as a double, and stays 0.30000000000000004 in y. The viewport centre becomes 0.25 in x and stays 0.15000000000000002 in y.

$HANDSEED counts one handle per pixel on top of 0x100. It moves from 109 to 10F, written in upper-case hex, and I'll update its comment to say 5 x 3. The handle count doesn't tell the axes apart, but its value does depend on the picture. The $ACADVER, $INSUNITS, $MEASUREMENT, $EXTMIN and EOF checks don't depend on the picture's shape and stay as they are. I'll add a short comment saying the picture is deliberately non-square. That way nobody later swaps it back for a square fixture and quietly loses what this test is meant to catch.